Two problems on a running terminal. First, the scenario start page is built long before a new scenario set is downloaded, and it should list the freshly installed set the next time it is shown. The current test only builds the page after the sync, so it never checks this. Second, uploads can still be finishing at exit after the fleet agent is gone, and their end-of-dataset report must not reach a destroyed agent. Tests should reflect both realities.

The fleet test that publishes a scenario set runs `catalogue_sync`, checks the folder contents, and only then constructs `ScenarioSelectWidget` and inspects its `ScenarioSelectButton` children. That order hides the real case, where the page already exists when the set arrives. I want the page built and shown before the sync, then hidden and shown again, and only then inspected. If the page rebuilds its buttons on show, the old ones are probably released with deleteLater. So before calling findChildren I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Otherwise stale buttons could still be counted. The assertions on scenario names and paths then show whether the new set reached a page that was already on screen.

The terminal fixture owns the agent through a `unique_ptr` and passes `*agent` to `upload_reporting_client`, which keeps a plain `fleet_agent&`. Upload workers can outlive the agent during shutdown. When a manifest lands or a failure ends a dataset, `note` then calls `upload_finished` through a dangling reference. I could force teardown to drain uploads before the agent dies, but that depends on every owner getting the order right. Instead the client holds a `weak_ptr` and locks it in `note`. If the agent is gone, the report is simply dropped. The condition for an ending outcome stays as before, and cancelled uploads still never count as ended. So the fixture has to own the agent through a `shared_ptr` and hand that pointer to the client. Any other place that builds the client with a reference needs a look too.

In the agent loop I also skip the catalogue look when `scenario_root` is empty, since without a HOME there is no folder to fill. The fixture's TearDown should keep passing once the agent is shared.